The start window's tests currently check the prompt that follows a missing menu or a failed tune against bare numbers and a "NO" string. A reader cannot tell that these mean an OK-only box, a warning or error picture, and the plain caption style. The window also holds two calculations that are not its job: turning an answer time in minutes into a timer interval, and turning a volume level into a synth value. I want prompts described by readable named kinds. The minutes conversion should be reachable from the shared application context, and the volume mapping should live with the background music. Behaviour must not change.

At present the start window offers two static helpers. `TFrmStart::answerTimeInterval` takes minutes and returns a tick count, which is the minutes times 600 with the fraction dropped. `TFrmStart::volumeValueOf` maps a volume level to a value. Tests call both directly on the window class. Every recorded prompt carries a `buttonSet` int, a `page` int and a `variant` string. In this file's expectations, a missing menu gives button set 1 with page 2, and a play-tune failure gives button set 1, page 1 and variant "NO". Other test files use the same numbers: 1 means OK only, page 1 is the warning picture, page 2 is the error picture, and "NO" is the plain caption style.

The numbers are the problem. Nothing stops a caller from passing 7 as a button set. The dialog tests even have a case for exactly that, an unknown set that keeps the narrow button layout but drops the narrow width. I'd rather make such values impossible to write than keep testing how they behave. So the prompt parameters become scoped enumerations on the prompts interface. Named constants would still let the int slip through, while enums make the compiler reject a mixed-up argument order. Here the expectations become `Prompts::ButtonSet::Ok`, `Prompts::Picture::Error` or `Warning`, and `Prompts::Variant::Plain`. The dialog tests drop the set-7 case, and their other expectations move to the new names in the same way.

The volume mapping has nothing to do with the menu window, so it moves to `BackgroundMusic`. The volume test keeps driving `SetVolumeLevel` on a real window and checking the synth gain. Only the pure mapping check changes and now calls `BackgroundMusic::volumeValueOf`. The answer-time conversion belongs with the answer-time table in the context. The test therefore becomes a `MainWindow` fixture test. It opens a context, sizes the table to one row, sets that row's minutes for type 61, and reads `answerTimeInterval(61)` back. This tests the lookup as the running program uses it, not just the formula in isolation.

The edge cases stay the same. One minute gives 600 and half a minute gives 300. The value 1.2345 gives 740.7, which must truncate to 740 and not round. The value 4.1 must give 2460, which probably guards against a floating-point product that lands just under a whole number. I loop over the cases and stream the minutes into each failure message, so a failing row identifies itself. Rewriting the same row on each pass also checks that setting a time replaces the old one.

Other test files assert the same prompt fields. The practice window and command-word tests need the same move from ints to enum values. The include of the background music header is the only new dependency here.